The remove-host and list-hosts commands call the ssh config code's helpers just to make paths and messages printable. Escaping user-visible text is a general concern and not an ssh-config one. Commands should escape output through one shared helper, with the terminal output looking the same as today.

Right now the remove command's Say helper passes every message through sshconfig::Printable before writing it and flushing. The "no hosts added" message quotes the config path through sshconfig::Shown. The list command does the same for hosts, paths and scan problems. So the app layer leans on the ssh config module for something that has nothing to do with parsing ssh config. I want a single text::Shown in common/text.h. By default it shows a value such as a path. With text::Escaping::kControlBytes it covers what Printable did for free-form messages. Keeping two separate functions would only move the duplication somewhere else.

Both command files need the new include, and every call site needs switching. I still need to check whether anything else uses the old sshconfig helpers before deciding whether to drop them. A test should check two things: that the control-bytes mode escapes messages exactly as Printable did, including control characters inside error text, and that the default mode renders paths identically to the old Shown.